Compressed vector writes produce larger files than they should, and they take longer than they should. Deflate on raw IEEE doubles finds little redundancy, even when the values are smooth. I want compressed datasets to be smaller and quicker to write at the same compression level. Existing readers must still open them transparently.

In rawWrite, when compression is requested, I build a chunked dataset creation property list. It sets a one-dimensional chunk of min(v.data.size(), 1 << 17) doubles and then adds deflate at the requested level. Deflate sees each double's bytes interleaved: sign, exponent and high mantissa bytes sit next to noisy low mantissa bytes. Neighbouring values that are close therefore still look like high-entropy byte streams. The byte-shuffle filter regroups byte k of every element together, so the nearly constant high bytes form long runs. Deflate compresses that better and spends less time searching.

Filter order follows call order on the dcpl, so H5Pset_shuffle must come after H5Pset_chunk and before H5Pset_deflate. That way shuffle runs first on write. Shuffle is built into HDF5, and any reader decodes the pipeline automatically, so the read path should need no change. I'll wrap the call in raw::check like its neighbours. A test should round-trip a smooth vector at some deflate level and check the values come back bit-exact. It should also confirm that the dataset's filter pipeline lists shuffle before deflate.